The read-ahead below a folder walk queues its work most-recent-first, so it can easily read folders the walk will not reach for a long time while the folder the walk wants next waits. The walk also cannot take an entry until its whole batch has been read. The read-ahead should follow the walk's own order: depth first, in listing order. It should hand entries over as soon as each is read and keep the open descriptors within the listings' budget.

Today the listing read functions, Read and ReadDetached, call ReadAhead::Start with only the listing and the read-ahead above it. The pool has nothing that tells it where in the walk a new listing sits. Work is pushed to the back and taken from the back, so the newest folder wins. On a deep tree that newest folder is often not the one the walk enters next. The cap on folders read ahead is 4 + 2 * maxThreads. Each of those folders holds a descriptor, and nothing ties the cap to the descriptor budget.

I will give each piece of work a place: the entry numbers from the top folder down, kept only to a fixed depth. The pool then inserts each piece in order of its place, which puts it in the order the walk will want it. To build a place the pool needs each listing's entry number in its parent. So Read takes an optional entry, defaulting to 0, and passes it to Start. FolderItem::listing passes its index, or 0 when it has none. ReadDetached is only ever called with an entry number, so it takes that number and gets the name from up->Name(entry) rather than taking both. The folder cap becomes the smaller of 8 * maxThreads and half of a new public FolderListing::DescriptorBudget(). That function uses the same DescriptorTable::Budget() that the existing Testing::Budget already reads.

Places are cut short on deep trees, so two pieces of work can share a place. New work goes before existing work of the same place, because the deeper, newer folder is the one the walk wants first. Tests should check that folders are read ahead in walk order, that open descriptors never go past the budget, and that ReadDetached still returns null on an error.